When a clip's part of its media lies beyond the end of the file, the whole preview fails to build. The preview should instead leave that clip out, black and silent where it stands, and still play the rest of the project to its end. Export should still refuse such a project, but name the offending clip so the user can fix it.

Today a clip that cannot be placed, for example one with a time range past the end of its media, throws cannotInsertTimeRange from buildComposition. That means a single stale clip blocks the preview of the whole project. The error carries only the asset name, and two clips of the same file cannot be told apart. I'll have the error also carry the clip's id, so export can map it to an UnavailableMedia with reason tooShort. I'll also give buildComposition a mode for unplaceable clips: fail for export, skip for the preview. A skipped clip should just be a gap.

The test keeps the existing error assertions and adds a check of clipId against the clip's id. It then places a valid clip at 0–1 and the bad one at 1–3. The preview should have two video tracks and a duration of 3 s, with a video composition, so the gap doesn't shorten the timeline. buildForExport on the same project must still throw CompositionBuilderError.